Tests that use the simulator have no way to make a board appear or vanish while a simulated command is running. That leaves hotplug behaviour untestable. The test helper should let a test plug and unplug a named board of its board file during a run, and it should report a failure loudly.

The Sim test helper already shells out to the qxsim binary for ports() and journal(). Each passes "--state" with stateDir_ and throws std::runtime_error carrying the stderr text when the exit status is non-zero. qxsim is gaining "plug NAME" and "unplug NAME" subcommands that act on the simulation running now. Tests need C++ entry points so they can call these from another thread while run() or shell() waits. I follow the same pattern: a const method per verb that runs qxsim with the board name and the state directory and throws with the board named in the message.

I could have had callers build the command line themselves, as the inside-the-command test does. But a thin wrapper keeps the outside tests readable and gives them one shared way to report errors. qxsim exits 1 when no simulation runs, and that surfaces here as an exception. The header needs the declarations and a note on set("present", "no"). Tests should pin down that an outside plug and unplug while the command waits changes what it sees, and that a repeated plug does not throw.